Statement observers on the database connection are registered with an integer id, and callers must remember to call removeObserver themselves. When they forget, as one test does, the observer and what it captures outlive its owner. Observers should detach automatically when their owner goes away.

Today Connection::addObserver hands out an int from m_nextObserver and stores the pair in m_observers, and removeObserver erases by id. Every caller has to pair them by hand. The benches each build a small local Detach struct whose destructor calls removeObserver. StatementRecorder keeps a reference to the connection only so its destructor can detach. One test just drops the id, so its lambda capturing a local counter stays registered after the test returns. Control and Dataset use the same id-plus-vector pattern, so I'm moving all of them onto one RAII handle from common/subscription.h. addObserver returns a Subscription, m_observers becomes a Listeners<const StatementRecord&>, and notify forwards to it.

I'm choosing a returned handle over wrapping removeObserver in a per-caller guard. A handle can't be forgotten, and it removes the duplicated Detach boilerplate.

Callers now have to hold the handle: benches and the test keep it in a named local, and StatementRecorder keeps it as a member. One thing to watch is a handle that outlives the Connection. Also, an observer that drops its own handle during notify must not break iteration. Control::changed copied the listener list for exactly that reason, so Listeners::notify probably needs to stay safe against removal during the call.

Tests should pin down three things: the observer is called while the handle lives, it stops being called once the handle is destroyed, and removal during notify is harmless.